Files whose names start with "#" or with a blank (space or tab) are converted again on every pass, even when they have not changed. When the status file is read back, these names are treated as comments or have their leading blanks stripped. Their records then never match the real files, so each pass offers them again. A name is a legitimate file name and should round-trip exactly. Such files should be offered once and then left alone, like any other file. Real comment lines and trailing whitespace on a line should still be tolerated.

ReadStatusFile splits the text into lines and handles CR-LF. It then strips blanks from both ends of each line and drops a line if it is empty or begins with '#'. The rest is split on tabs into name, size and time. A file named " lead.vrk" is therefore recorded correctly but read back as "lead.vrk", which matches nothing. A record for "#1.vrk" is thrown away entirely. In both cases the comparison finds no record, so the file counts as changed on every later pass. The fault is in the reader, not in what gets written: the reader decides what a comment is from the first character, and that character can belong to a file name.

I want a rule for comments that no record can ever meet. A record always has tab-separated fields after the name, so a line with no tab cannot be a record. I will treat any line without a tab as a comment, which also covers empty lines, and take the name field exactly as it stands. Trimming blanks at the end of the line is harmless, because a record ends with the time field and not the name, so I keep it. I considered escaping or quoting names when writing, but that changes the file format for every name to fix a few. Keeping the '#' rule and demanding a tab as well would still misread a record whose name starts with '#'. The tab test is simpler and matches what a record actually is.

There are edge cases. A line with blanks before "a.vrk" is now the record of a different name, so it no longer matches "a.vrk". A line like "# a.vrk 3 …" with spaces and no tabs becomes a comment. A file whose name contains a tab cannot be recorded at all, and it appears to be left out already as unrecordable. I still need to check that the writer puts no tab in any comment or header line it emits, such as a directory note. Otherwise that line would now be parsed as a record. The writer should also write names verbatim, which I expect but will confirm.

For tests, the existing table of status lines changes meaning in places. Leading blanks and a '#' prefix on a tab-separated line now name a different file, so both count as changed. A hash line separated by spaces stays a comment, and trailing blanks are still trimmed. I will reword those comments to say this.

A new test should create "#1.vrk", " lead.vrk", "\tx", "trail .vrk" and "# directory: x", each holding the same content. The first pass should offer the four recordable names, last name first. The second pass should offer nothing, which proves that each name reads back exactly.